The JSON-RPC controller and the REST base controller each keep their own per-request plumbing: the data module, the service instances, the destructor that releases the pooled connection, and the helpers that hand out services. The JSON-RPC side does it differently, with an FDM field, a CreateDatamod call sprinkled through methods, a separate cached time-recording service and a template that builds a fresh service on every call. I want both controllers to share one per-request lifecycle, so that connection release and service hand-out behave the same everywhere and new JSON-RPC method groups need no plumbing of their own.

Today TJSONRPCController derives straight from platform::web::WebController. It owns a TdmMain in FDM, created lazily by CreateDatamod(), and a TTimeRecordingService in FRecording, created lazily by Recording(). Its destructor resets FRecording and then moves FDM out before resetting it, so nothing running during the release sees a half-destroyed module. Its Service<S>() template calls CreateDatamod and returns a new unique_ptr<S> each time, with the request context set on it. OnBeforeAction only forwards to the base, so it adds nothing. TBaseController on the REST side does the same job its own way, with a table of service getters over its own data module.

The cause is plain duplication. Two controllers manage the same per-request resources with separate code, and the JSON-RPC version leaks into the method bodies. TimestampStop, TimestampPause and TimestampSplit call CreateDatamod() by hand, and the time-recording service is cached while the other services are not. I plan to move the data module, the service hand-out and the release into a shared controller base in server/core/OVController.h, with both TJSONRPCController and TBaseController deriving from it. One could instead have JSON-RPC derive from TBaseController, which already does most of this. But that class also carries the REST-only paging, export and not-found handling, including its RunAction override, and JSON-RPC has no use for any of it. A common base that holds only the lifecycle is the cleaner split.

For this header, that means dropping the user-declared constructor and destructor, OnBeforeAction, CreateDatamod, the Service template, Recording() and the private FDM and FRecording fields, and switching the include and the base class. The header comment loses its mention of FDM. Its list of method groups also needs bringing up to date, since Projects, QuickAdd and Lookups have their own source files now. The method bodies change from Recording().X(...) to Service<TTimeRecordingService>().X(...), and their explicit CreateDatamod() calls go. The shared Service<S>() is used with a dot, so it presumably returns a reference held by the controller. Every existing caller of the old template that used -> or kept the unique_ptr has to be found and adjusted across all the JSON-RPC source files.

Edge cases. The release order matters: services must go before the data module, and the module's field should be cleared before its connection returns to the pool. The shared base's destructor needs a look to make sure it keeps that order. Methods that touched FDM directly, beyond the service calls, must reach the module through the base's accessor instead. Caching every service changes one thing: two calls within a request now share an instance. That is probably harmless for stateless services, but any service that keeps state between calls deserves a check. The context still has to be set on each hand-out, not only on creation.

Tests should pin down that each timestamp method (start, stop, pause, split, the setters) still answers the same record, that one request uses one pooled connection and gives it back when the controller is destroyed, and that a request without a logged user is still refused with 401 by HandleRequest.